At midnight the board switches to the next day's files, and it opens them cold: day file, events, weather and reminders, all over a share that can be slow. The switch stalls the board right at the day roll. The board should have the next day's files ready before the switch comes, so the midnight switch only has to read them. It must still see changes made to those files in the meantime.

Right now the main form builds LiveUpdates with the data controls and the provider, and only opens a day's files when the day actually changes. So the whole cost of opening Tuesday's files lands inside Timer3_Timer at midnight, and the MidnightSwitch benchmark measures exactly that. I want the form to tell LiveUpdates which files come next. It does this through a callback, nextDayFiles. The callback finds today in catalogue::weekdays() by matching the Label31 day label, takes the following day with wrap-around, and resolves its dayFile, eventsFile, weatherFile and reminderFile through paths::withFallback against Text26 and the program folder. If the label matches no weekday, it returns an empty list rather than guessing.

A callback fits better than pushing the files from the form, because LiveUpdates already runs rounds on its timer. It can ask each round and start a thread only when the list differs from what it last opened ahead. The provider then needs a thread-safe openAhead that keeps the connections aside from the board-thread cache. It must also check file identity when it hands them over, so a file written or replaced since is still read as it is. The tests should pin both cases down. I'm also adding waitForOpenAhead on the form, so the benchmark can model a board that has run all day. Stopping LiveUpdates must join the opener thread.